Reading a regular file returns one loose record in which a missing file shows up as an error text plus a flag, so every caller has to know which fields to trust. Missing, failed and successful reads should be clearly distinct outcomes that callers cannot confuse.

Today `readRegularFile` hands back a `RegularFileRead` carrying `error`, `missing`, `bytes` and `truncated` side by side. `SettingsFile::read` treats any non-empty `error` as a failure, then copies `error` only when `missing` is false, because a missing file also fills in the error text. `UserFiles::makeDatabase` has to know the same rule. I want the helper to return `Result<std::optional<RegularFile>>`: a failure for a real error, an empty optional for a file that is not there, and the bytes with the truncation flag otherwise. That puts the three cases in the type rather than in a convention, and it fits the `Result` style this code already uses.

In `read`, `missing` becomes `file.ok()` once the success-with-content case has been ruled out. `error` becomes `file.error()`, which relies on `error()` giving an empty string on success; that still needs a look. `makeDatabase` needs its own message for a missing template, "there is no such file". Other callers of `readRegularFile` probably need the same update. Tests should check that a missing settings file sets `missing` with no error, that an unreadable one sets an error without `missing`, and that a truncated file still reaches `parse` with the cut flag. For the template, they should cover the missing, failed and too-large cases.